Exporting a large drawing to PDF takes far more memory than the drawing itself. At its peak the export holds the rendered drawing, its parse, every page's copied objects and the growing output file all at once, and the output is copied again each time it grows. Big documents can exhaust memory. Peak use should fall to about twice the drawing's size, with the file's bytes unchanged.

In build_pdf, the page objects that cairo produced are parsed through qpdf, and each page's objects and offsets are copied into a PageRecord. The FileWriter then assembles the file by appending each record's objects to m_out. Two things drive the peak. First, `shared`, the drawing and its parse, stays alive through the whole assembly even though every object has already been copied. Second, m_out grows by repeated appends, so each reallocation briefly holds the old and the new buffer together. On top of that, every record keeps its objects string after it has been written into the file.

So I reset `shared` as soon as the copying is finished. I also compute the final size up front and reserve it once. That size is each record's objects, plus a generous 24 bytes per cross-reference entry, plus 1024 bytes and 512 per page for the catalog, info and page dictionaries. This keeps the string from moving as it grows. append then takes a non-const PageRecord and swaps its objects with an empty string, which frees the memory rather than just clearing it. The loop over records becomes non-const to match.

I need to check that nothing reads record.objects after append. The sizing loop runs before any append, so it is unaffected. If my estimate of the surrounding text is too low, the string simply grows once more, and the output stays correct. A test should confirm that the bytes of a multi-page PDF stay exactly the same. Measuring the memory peak itself is probably not practical in a unit test.